After a page fails to load and the error page shows, the next page that commits always brings the splash screen back, even when the user goes to a different page. The splash should return only when the address that failed comes back. Any other page should arrive as a normal navigation does.

Today `CLoadRecovery::OnLoadCommitted` returns false only while the error page is showing. Otherwise it calls `Stop()` and returns true. `ClientHandler::OnLoadCommit` reads that true as "the site's page is back" and shows the splash again whenever `m_bSplashHiddenByLoadError` was set. The bool cannot tell the failed address returning after a try apart from some other page that took its place. I will return a three-way result instead: own page, recovered, or other. Recovered means the tries were still running, which I check as `m_state != State::Idle` before `Stop()`. A second query method would also work, but it would have to be read before `Stop()` clears the state, so one return value is cleaner. For an other page the handler only clears `m_bSplashHiddenByLoadError`, so a stale flag cannot show the splash later.

A commit also proves the web process answers. So when `m_bPageUnresponsive` is set, `OnLoadCommit` should stop the hung-page watch. Tests should check three things. A different page after a failure leaves the splash hidden. A recovered try brings it back. After a commit clears an unresponsive state, a new unresponsive report starts a fresh wait rather than the old one. The existing recovery tests need to compare against the enum.